The print-data screen builds its own Help menu, its three design header lines, its Cylinder Data and Engine Data panels, and its bottom row of command buttons by hand. The plot, polar plot and flywheel screens carry near-identical copies of the same code. A fix or wording change has to be made in several places, and the screens can drift apart. I want the print-data screen to use the same shared pieces as the other screens. Its behaviour must not change: the same widget names, captions, help shortcut, header visibility rule and button actions.

Today FrmPrintData does four things by hand. BuildMenus adds a "&Help" menu named mnu_HelpMenu. That menu holds a "Printing" action named mnu_Help with the HelpContents shortcut, and the action calls app_.ShowHelp(HelpTopic::Printing) inside Guarded with the context "frm_PrintData.mnu_Help_Click". The constructor loops to create lbl_Header2 to lbl_Header4 in headers_. A local panel lambda makes the fra_Cylinder and fra_Engine group boxes, with lbl_CylinderData and lbl_EngineData inside. BuildCommands makes a QWidget row of NamedButtons: cmd_Reprint, cmd_Copy and cmd_PrintForm, then a stretch, then cmd_Done. WriteWidgets fills the panels from CylinderSummary and EngineSummary. It sets the headers from PhaseLine, FiringOrderLine and FiringAngleLine, and shows them only when d.EngineResultsValid.

The problem is duplication, not a bug. FrmPlot, FrmMyPlot4 and FrmFlywheel each repeat the header loop, the panel lambda, the button-row lambda and, in some of them, the help menu. Those screens are moving to shared building blocks. A summary member handles the headers and panels through AddHeaderLines, AddPanels and Write. CommandRow takes a list of name, caption and action entries plus a Stretch() marker. HelpMenu takes the caption, the guard context and the topic. The print-data screen is the simplest case, so it should use the same blocks and not keep a private copy.

I prefer this to keeping BuildCommands and BuildMenus as thin wrappers over the helpers. The wrappers would add nothing, and the constructor reads better with the button table inline. The whole layout is then visible in one place. For the headers and panels, one owner of both the widgets and the filling logic means the rule of hiding headers when engine results are invalid lives in one spot. Keeping per-screen copies of that rule is exactly what lets screens drift apart.

Preserving names matters more than anything here, because object names are how the screen is found and driven from outside. I still need to confirm the shared helpers produce the same names that FrmPrintData makes today. The shared menu must keep mnu_HelpMenu, mnu_Help and the HelpContents shortcut. The summary must keep lbl_Header2 to lbl_Header4, fra_Cylinder and fra_Engine with their captions, and lbl_CylinderData and lbl_EngineData. It must also keep headers visible only when EngineResultsValid is set. The button row must keep the order, the stretch before cmd_Done and the "< &Back" style captions. The guard context strings stay as they are, including "frm_Printdata.PrintForm" with its odd lower-case d.

Other parts must change with this. The header needs the headers_, cylinder_ and engine_ members and the BuildCommands and BuildMenus declarations removed, and a summary member added in their place. Several includes are no longer used here: QGroupBox, QMenuBar and plots/design_header.h. The header-line functions probably move with the summary helper, so that helper has to include them. SetTitlebox still runs in WriteWidgets, before the summary is written. The local SetCell helper and FillGrid are untouched.

A test should build the screen and check that every named widget and action exists: the Help menu, the action's shortcut and the four cmd_ buttons in order. It should fill a design with EngineResultsValid false and check that the three header labels are hidden while the panels still have text. It should then set the flag to true and check that the headers show the phase, firing order and firing angle lines. Clicking cmd_Done should hide the form, and triggering the help action should ask for the Printing topic.